Several commands that take a body or text on standard input each carry their own copy of the read loop. The copies disagree: some read through the C stdio stream, others read the descriptor, and a read failure is reported in different wording. Reading stdin should behave the same everywhere, including the optional byte cap for endpoint bodies, and failures should read the same way in every command.

Today `buildBody` reads stdin with a local `readStdin(limit)` that loops over `fread` on `stdin` in 64 KiB chunks. When `limit` is not 0 it stops at that many bytes and leaves the rest unread. On a failed read it returns `Error::Wrap("reading stdin", strerror(errno))`, with capitalised strerror text. The config-update command has an uncapped twin. The feedback command reads descriptor 0 with `base::ReadAll` and gives "read /dev/stdin: " plus lower-case `ErrnoText`. So the same failure prints two different ways. I'm moving everyone onto the shared `cliutil::ReadStdin(limit)` and wrapping its error with "reading stdin" at the call site. A failure here then reads "reading stdin: read /dev/stdin: <reason>", the same as in the feedback command.

The cap has to keep its meaning: at most `limit` bytes, with 0 meaning no cap. `ReadAll` stops one byte past its bound, so the helper passes `limit - 1`; I'll check that off-by-one there. Going from stdio to the raw descriptor matters only if something earlier in the process pulls stdin through stdio, because that buffered data would be skipped. That probably never happens, but it needs a look. Tests should pin down that a capped read returns exactly `limit` bytes when more are waiting, that an uncapped read returns everything, that empty input decodes as empty, and the error prefix.